The alignment proposal's reported vertical disparity is measured on the same matches the fit was made from, so it flatters the fit. It also gives no warning when a proposal is shaky. I want an honest residual figure, and the reasons to distrust a proposal stated in words in its summary, so users know when to check by eye.

Today the struct's verticalDisparity is the median absolute vertical disparity of the consistent matches with the proposal applied. Those are exactly the matches the fit minimised over, so the figure is optimistic. A dense cluster of matches in one textured area also dominates the median. Summary prints only the match count and that number. Nothing in the result says that a proposal rests on few matches, on matches bunched in one region, or on a repeating pattern where the ratio test was fooled. I plan to measure the residual out of sample: split the matches in two, fit each half, and score it against the other. I will weight the matches so every area of the frame counts alike. I will also add a cautions vector of plain phrases that Summary appends after a semicolon.

The fit is probably going to see half the matches, so the residual will be a little larger. I expect the test tolerances in the rig cases have to loosen. The matcher must also keep the ratio-refused candidates with both of their right positions, so that I can detect a repeating pattern. I also need a match-count threshold for the "few matches" caution and a gate for outliers. Tests should pin down that the residual still stays within the rig bounds, and that the cautions appear in the Summary text.